When a run hashes a file of only a few kilobytes, the progress display misbehaves. For sizes of 2 KiB and up, the position can run past the end of the bar, and the caption can then report more than 100% processed. A 3071-byte file is one such case. Files under 2 KiB have their own progress handling and also need checking. The bar and caption should finish at exactly 100% for any file size, the window should return to its plain title and an empty bar afterwards, and the tests should cover small files as well as large ones.

The only progress test today builds one 1024 KiB file. It installs a lambda as the run's tick source and, on every clock reading, records the progress bar's position, its range and the window caption. It then looks for three snapshots at 6.3%, 50.0% and 93.8%, with their time-left text. A file that size divides evenly into 64 KiB blocks of 64 positions each, so the numbers are always clean. The test never reaches small sizes, where the scaling from bytes to bar positions stops being exact.

As I understand the scaling, a total of 2 KiB or more gets a range of 1024, and the position is the bytes done divided by the total in whole KiB. For a few KiB that divisor is tiny and rounded down. With 3071 bytes the total is 2 whole KiB, so the finished position works out to 3071 div 2 = 1535. That is past the 1024 end, and the percentage derived from it passes 100% as well. Below 2 KiB the range is the byte count itself, so the position should land exactly on it. The fix on the engine side is to stop at 100%: cap the position at the range and keep the caption from going beyond 100%. I still need to look at that code to make sure the cap covers both the bar and the text, and that the final step really shows "100.0% processed" with no time-left part.

For the test, I want several sizes in one case rather than copying the whole setup three times. So the body becomes a loop over cases, each holding a size and the snapshots it must contain, with SCOPED_TRACE naming the size so a failure points at the right one. A capturing lambda can't be passed where a plain function pointer is expected, which is why the old code used a static sink. I'll lift the snapshot struct and the sink pointer to file scope and make the recorder a named function, NoteProgressAndTick. A comment will explain why sampling on each clock read works: the engine reads the clock before each step is shown and once more when the run ends, so every displayed step gets recorded at the next reading.

The large case also gains a final snapshot, {1024, "100.0% processed", 1024}, which was never checked before. The 3071-byte case expects exactly that same snapshot, which pins down the cap. The 1500-byte case expects position 1500, range 1500 and "100.0% processed", which pins down the path where the byte count itself is the range.

Each iteration resets TickCalls, so the clock once again reads 1000 and then 3000. It also creates a fresh temp tree and resets ShownSink to a new vector. Instead of clearing the tick source with nullptr, it restores whatever SetRunTickSource returns. That relies on the function handing back the previous TTickSource, which I need to confirm or add. Restoring the previous source keeps the test from clobbering a tick source installed somewhere else.

Per case, the test checks that every expected snapshot appears somewhere among the recorded ones, matching on position, caption and range together. It does not require an exact sequence, since the number of clock reads depends on the block count. After each run it also checks that the dialog title is back to "Tolvane" and the bar position is 0, so each case leaves the window clean for the next one.